In the scrolling viewer, Page Up, Page Down and Space (in hand-drag mode) move by exactly one visible height. The line sitting at the edge of the view is lost, which makes reading documents page by page awkward. Paging should leave a small overlap, so that the edge line shows again after the jump. Subclasses also need a reliable notification whenever the scroll position changes, including when it is clamped after a resize.

At the moment keyPressEvent takes the page as m_visibleSize.height(). UpdateScrollBars gives the vertical scroll bar that same value as its page step, so a click in the scroll bar trough behaves like the keys. I want one definition shared by both paths: the visible height less an overlap. The overlap is a tenth of the height, but never less than kKeyStep, so that small views still keep at least one arrow step of context. The result is clamped to at least 1, because a tiny or zero-height viewport could otherwise give a zero or negative step, and paging would stop or move the wrong way. I make this a public const method, which lets tests and callers ask for the real amount instead of copying the formula. Only the vertical bar changes. The horizontal page step stays at the full visible width.

The other need is a virtual Scrolled() hook for subclasses, such as a viewer that tracks the current page or queues rendering. Position changes in two places: in MoveTo, and in UpdateScrollBars when clamping pulls m_position back into range. Both must call the hook, and it must run before the OnScroll callback. The header comment should also describe the overlap. A test should compare PageStep() with the distance that Page Down moves. The bottom limit should then use the full visible height, not the page step.